Several database-opening tests each repeat the same block: start the app on a prepared archive, expect the open to fail, expect exactly one message box, inspect that box, then close the app. The copies have begun to drift in what they check. I want one shared way in the test fixture to start the app on an archive whose opening must be refused and get back the single box it raised, so every refusal test checks the same thing. Each test should then keep only the assertions that are its own, such as the expected text, the icon, or an unchanged file.

Today three tests build the same scaffolding inline: RefusesAVersionTheArchiveContradicts, LeavesTheArchiveUnchangedAndALaterStartSucceeds and ARestoreOfItIsRefusedWithItsError. Each creates a CMessageBoxRecorder, calls StartApp, expects OpenDatabase to return false, asserts one recorded message, and calls CloseDatabase. Two of them wrap this in an extra brace scope so the recorder goes away before the rest of the test runs. They then pull out either the text, the icon through LastIcon, or both. The repetition hides what each test actually cares about, and a fix to the refusal protocol would have to be copied three times.

I will add a protected fixture member that does the start, failed open, single-box count and close, and returns the recorded AFX_MSGBOX_REQUEST by value. Because the recorder lives inside that member, its lifetime ends when the helper returns, which is what the brace scopes did by hand. Callers then write one line and state only their own expectation. The restore test keeps only the text. The upgrade-failure test keeps only the icon. The contradicting-version test keeps both.

The count check needs care. A helper cannot use ASSERT_EQ because the gtest fatal assertions only work in functions that return void, so I use EXPECT_EQ for the count. Then I must not call Last on an empty recorder. When no box was recorded I return a default-constructed AFX_MSGBOX_REQUEST, and the caller's checks on text or type fail in a visible way instead of crashing. If more than one box appears, the count expectation fails and I still return the last one, as the old code read Last. I keep CloseDatabase inside the helper, so the app is closed before the archive bytes are compared again and before the restore step goes on.

Once the whole box comes back, the icon is checked as box.type masked with MB_ICONMASK rather than through the recorder's LastIcon. That should be the same information, but I still need to confirm that LastIcon applies the same mask, so the tests do not change what they assert. I also need to confirm that AFX_MSGBOX_REQUEST can be copied and default-constructed, and that its text field compares with a CString and with c.expected just as messages.Last().text did.

No new behaviour is under test. The tests should still fail if opening succeeds, if anything other than exactly one box is raised, if the box text or error icon is wrong, or if the archive file changes. After the refactor every refusal path is held to one and the same contract.